The mock network transport used by the broker tests can already hold NetEnumerate as if waiting on a slow network, but it cannot do the same for writes, port closes or the shutdown. That leaves us unable to test how the broker behaves when a far side goes silent while an application is closing and its printers are being released. We want a way to make the mock's writes wait, and separately its closes and shutdown, until a test lets them go, with an upper bound so a forgotten hold cannot hang a run. A reset must release everything, and the child test harness must be able to drive the new holds.

Today the mock transport has one hold, enumerationHeld, guarded by the shared lock and released through enumerationLetGo, with a five-minute bound. NetWrite takes a plain lock_guard and answers at once. NetClose takes the lock and erases the data procs at once, and WF_MOCK_SHUTDOWN only logs. So nothing in the mock can stand in for a far side that takes an unbounded time to answer a write or to acknowledge a close. The broker work alongside this gives closing applications a bounded release path, including keeping a network port open rather than calling NetClose under the shared lock. That needs a transport that actually stalls before it can be tested.

I'll mirror the enumeration hold. I add writesHeld and closesHeld flags, each with a condition_variable, and public setters MockTransportHoldWrites and MockTransportHoldCloses. Each setter sets its flag under the lock and then notifies, as the enumeration one does. In NetWrite I switch to a unique_lock and wait, at most five minutes, for writesHeld to clear. The wait comes after the log line, so a test can see the write arrive while it is still held. NetClose and WF_MOCK_SHUTDOWN both go through a small helper, awaitClosesLetGo, called before anything else takes the lock. In NetClose it sits after the log and before the lock_guard, so the erase waits until the hold ends. In the shutdown it comes after logging and appending to the shutdown log, so the shutdown is recorded before it stalls. I keep closes and shutdown under one flag, since both stand for telling the far side and waiting for an answer. Writes get their own flag so a test can stall one and not the other.

Condition-variable waits release the lock while waiting, so a held write does not block the setters or MockTransportReset. That matters: MockTransportReset must clear both flags and notify both variables, or a reset between tests could leave a thread parked for up to five minutes. The five-minute bound stays, so a test that forgets to let go still finishes. Because the waits use predicates, spurious wakeups are harmless.

Other places also need updates: the header needs declarations with comments in the same style, and the child harness's net command needs "hold" and "hold-closes" with 1 or 0 to reach the setters. Tests should pin down a few things. A held write is logged but returns only after it is let go. A held close keeps the port's data proc registered until release. The shutdown entry is logged before it blocks. A reset releases any held threads at once.